When the info report finds no catalogue entry for a cartridge, it stops at the generic "Can not auto detect cartridge information" advice. That happens whether the slot is empty or a real cartridge with a readable header is inserted. Users cannot tell an empty or badly seated slot from an unknown game, and they have to set the mapper and save size by hand even though the header states them.

The wanted behaviour has two parts. When every byte reads 0xFF, the report says plainly that no cartridge is seated before giving the advice. When the header is readable, the report names the cartridge and preselects its settings from the header. For any setting it cannot match, it says what it left unchanged.

Today the run tests for this report check an unknown cartridge only for the firmware identity, a ROM size of 0 and a closing rule. Identification is all-or-nothing: the catalogue either knows the cartridge or the report falls back to advice. The outcome probably needs to record where the identification came from, as a source that is blank, header or catalogue, plus the parsed header and the ROM size the header claims. The report line about an all-0xFF slot should then come straight before the existing advice, and the report with the advice should leave settings alone.

For a header-only cartridge, I take the settings from the header rather than guessing. The mapper comes from the size: above 40 Mbit it is the Sega mapper, so mmcType is 1. Save size comes from the save RAM field, and the range 0x200001 to 0x203FFF gives 16384. The tricky case is a size with no matching ROM SIZE row, such as 6144KB. There the outcome's romSize stays 0 and the report must say that ROM SIZE is left as it was, instead of silently picking a nearby row. The catalogue title stays empty, so nothing downstream mistakes a header guess for a catalogue match. The report also says the values come from the header because the catalogue does not list the cartridge.

The tests should pin these down. The blank source and the exact order of the 0xFF line before the advice, at the paragraph offset just after the device block. For a 6 MB demo cart: source, overseas title, header ROM size, romSize 0, mmcType 1, savSize 16384, an empty catalogue title, and the last three report lines. The advice list moves into a shared test support header so both suites use one copy.